Passwords read from a file, descriptor, environment variable or the terminal have no length limit today. A runaway or wrong input, such as a binary file or a pipe that never sends a newline, can grow one "line" without bound. Lines far longer than any real password should be refused with a clear message, never silently cut, and reading should stop once the limit is passed.

Right now NextLine reads one byte at a time into a SecretString, with only a small reservation. It keeps going until a newline or end of input, so nothing bounds the line. NextVariableLine and the prompt path return whatever they get. I'll put a limit in the header next to PasswordOptions and check it in one private helper, Checked, that both line readers call after DropLineEnd. That helper sets Failure() with the source name and returns nullopt. I refuse the line instead of truncating it, because a cut password would just fail later with a confusing error. I also stop the read loop once the limit is exceeded, but leave room for the "\r" of a "\r\n" so a line of exactly maximum length that ends in "\r\n" is still accepted.

The terminal will keep a longer prefix (8192 characters), so the prompt path can detect an overlong line and report it on its own. A stop signal should end a blocked read too, which is why the comment on Next says so. Tests should cover a line at the limit, one byte over, the limit plus "\r\n", and an overlong variable line.